The desktop tests for the material builder's frame window check two ways of stopping a long preview in two separate tests. The Cancel button stops it in one. Escape stops it, leaving the window open, in the other. Each test sets up its own builder, window and roughly 26-million-pixel preview, so the same slow setup runs twice. Fold the Escape check into the Cancel test so that one window and one large preview cover both ways of stopping. Nothing the tests check should be lost, and the suite should run faster and read more clearly.

Today CancelStopsALongPreview builds a LargePreview, opens the builder with showBuilder and finds cancelPreviewButton. It starts a long preview, waits for the button to show, clicks its centre and checks that the render stops with a null previewImage. It then checks that the status line below the preview draws its words, saves a screenshot and closes the window. At the bottom of the file, EscapeWhileALongPreviewIsDrawnStopsOnlyThePreview repeats the same setup: FOLDWISE_REQUIRE_DESKTOP, LargePreview, BuilderOnDesktop, showBuilder and the cancel lookup. It differs only in pressing Escape through pressKey and asserting that the window is still visible. The duplication is the whole issue; both tests pay for opening a desktop window and allocating the large preview.

I'll append the Escape step to the first test, just before window->close(), and rename the test to CancelOrEscapeStopsALongPreview. Its comment gains a sentence saying Escape stops such a preview too, without closing the window. I could instead pull the setup into a shared fixture and keep both tests. That still runs the setup twice and adds indirection. The other test files here are being tidied with small helpers, but a helper would not cut any runtime in this case, so merging the tests is the better fit.

The edge case is state left behind by the cancelled first preview. The second startALongPreview must begin cleanly. The steps must wait for the Cancel button to become visible again before Escape is sent, or the key might arrive before any render is running. The same waits apply: 5000 ms for the button and 10000 ms for isDrawingPreview to turn false. After the first stop, previewImage is null, so the null check after Escape is only meaningful if nothing finished in between. Confirming that the button reappears is what shows a fresh render has started. EscapeClosesTheFrameBuilderAsCtrlWDoes stays as it is; it covers Escape with no preview running, which is the contrast to this test.

The merged test has to pin down three things after Escape. The drawing stops, the picture is still null, and the window remains visible. I'll give the visibility expectation a message saying that Escape closed the frame builder, so a failure reads clearly. Only then does the test close the window. The old second test is deleted entirely.